A division's promotion play-off never adds relegation places to the division above: the extra places are always zero, so the exchange between divisions is counted short whenever the lower division runs a play-off. Divisions should resolve their promotion and relegation play-offs from the world, and the above division's relegation count should include the play-off's extra places.

Today CDivision stores m_PromotionPlayOff and m_RelegationPlayOff as plain ids, where 0 and -1 both mean none. GetPlayOffExtraPlaces is hard-wired to return 0, so GetRelegationPlaces(next) only ever yields m_ExchangeCount. I'll add accessors that look the play-off up in the world's play-off list, then have the extra places come from the found play-off's m_ExtraPlaces. The lookup lives in the source file, because it needs the world data and the play-off type and I don't want those in the header. A forward declaration of CPlayOff is enough there.

For the lookup, ids 0 and -1 return null, as does a missing world. The play-off's m_Id is a byte, so I match on the low byte of the division's id; 0x106 should find id 6. The list can hold duplicate ids, and the last one should win, so I scan from the end. I need a test that installs a world with duplicates, a 0 and a 255. It should check both accessors, the extra places and GetRelegationPlaces against that list, including the cases with no match.